At the window's smallest size the track panel has been losing parts of its controls, and the help frame can sit over track boxes near the bottom of the drawing surface. The layout is being reworked for this, but the screenshot run only shows the panel at a roomy size. It should also capture the window at its minimum size, in both the basic and the advanced view, with track boxes placed low on the surface. It should also report any captions that are cut off, so the small layout can be checked by eye.

Right now the screenshot program opens a track's properties, settles the window and saves "frmDazudizi-panel". Then it flips mnulvw for the advanced view and saves that. Both shots use whatever size the window has at that point, so the minimum-size layout, where the panel now stacks its preview column and the help frame must stay clear of boxes, never gets a picture.

I'll add a block between the two existing shots. It resizes the window to minimumWidth() by TwipsToPx(kMainMinNormalHeight), which needs the Twips and MainLayout headers. It adds tracks 2 to 4, staggered 1500 twips apart horizontally. Their tops are set from fraAudio()->y() converted to twips, 900 twips above it and stepping down by 200 each, so they land near the bottom of the surface where the help box sits. I call DrawTrackGraph(true) and settle before capturing. For each view I call reportCutCaptions on fraAudio() and save, under "frmDazudizi-panel-min" and "frmDazudizi-advanced-min".

The view toggle is the edge to watch. The existing advanced section flips mnulvw itself, so I have to flip it back afterwards to leave the basic view in place, not leave it on. I also resize to a fixed 15000 by 9000 twips so the later shots are taken at a roomy size again. The extra tracks stay in the document for the later shots, which probably does no harm, but they are worth a glance. The pass/fail checks for overlaps, cut captions and help-box clearance belong in the unit tests. These shots are for looking at the result.